The base58 tests are scattered and partly redundant. Fast-encoder checks sit under a `Base58Fast` suite and decoder round trips under `Base58Decode`. A separate keys-oriented test file also carries its own `Base58` cases. The single-set-bit walk lives in a hand-written loop apart from the random sweep. I want one coherent base58 suite that compares the 32- and 64-byte encoders with the plain encoder across every input shape and checks that the decoder round-trips. The keys test file should then cover keys, hashes and network names, so each behaviour has one clear, findable home.

Today `check_all_shapes` takes a caller-owned `std::mt19937_64` by reference plus a function pointer. It runs 20000 rounds, drawing bytes through a `uniform_int_distribution<int>`. Each round zeroes `round % (N + 1)` leading bytes and, on some rounds, overwrites the rest with 0xFF or with 0/1 bytes. It then compares the fast encoder with `encode` and decodes the fast output back. `Extremes` separately repeats the all-0xFF and all-zero comparisons, checks the 44- and 88-character lengths, and walks 512 single-bit positions in its own loop. Meanwhile another test file has a `Base58` suite with the `"118wr"` example and the decoder's error descriptions. Coverage of the same idea is split three ways, under three suite names.

My plan is to make the sweep helper own everything about "fast encoder equals plain encoder". It takes the seed directly and builds its own generator. It extends the round count by `8 * N` rounds, each with exactly one bit set, so the single-bit walk stops being a separate loop. The index `(round - 20000) / 8` runs from 0 to N−1. The bit is `round % 8`, and that matches `(round - 20000) % 8` because 20000 is a multiple of 8, so all 8·N bits are hit once. The buffer is filled from `rng()` before `fill(0)` on those rounds. That wastes a few draws but keeps the body simple. I also fold the zero, 0xFF and low-bit shaping into one per-byte loop, and I compute the fast encoding once so the comparison and the decode use the same string.

I can drop the explicit all-0xFF and all-zero equality checks from `Extremes` because the sweep already reaches them. With `zeros == N`, the buffer is all zeros. For all-0xFF I need `round % (N + 1) == 0` together with `round % 7 == 1`. Since 33 and 65 are both coprime to 7, such rounds exist well under 20000. `Extremes` keeps what the sweep does not assert: the 44 and 88 output lengths, the 64 `'1'` characters for 64 zero bytes, and now the `"118wr"` example for `{0, 0, 'h', 'i'}`, moved over from the keys file.

Switching from the distribution to truncating `rng()` changes the byte sequence for a given seed. The seeds carry no meaning, so that is fine. It also lets me drop the distribution objects. In the decode round-trip test, the leading-zero count becomes `round % 5` applied inline while filling each of the `len` bytes. For lengths shorter than that count the whole buffer is zero, which matches the old `std::min` bound. I add `<vector>` since that test uses `std::vector`, and I replace the `using` declarations for `encode_32`/`encode_64` with one for `decode`.

The keys file then loses its base58 round-trip case and gains table-driven checks: exact signature-domain names, including near misses like `"Devnet"` and padded strings, and decoded-length errors for `Hash` and `Pubkey`. Its decoder-description test grows into a list of first-bad-byte cases. That file also drops its `Keypair` length and mismatch tests, the nonce clock test, and the plain-decimal extremes test in the errors file. I still need to confirm that other tests cover those behaviours before they go.

The sweep must pin down that the fast output equals `encode` byte for byte and that `decode` returns exactly the input, for every leading-zero count, carry-heavy run and single bit. `Extremes` must pin down the fixed output lengths and the known `"118wr"` vector.